The command line refuses to send both OUTPUT and --summary-json to standard output, but it accepts --plot - alongside either of them. Two documents then interleave on one stream and the result is useless. Any pair of outputs aimed at "-" should be rejected as a usage error.

Today parse_command_line checks one pair only. When line.output and line.summary_json are both "-" it calls usage_error and returns kUsageStatus. The plot destination, line.plot, was never added to that check, so "--plot - ... -" or "--summary-json - --plot -" passes parsing and later writes two documents into stdout. I could add two more hand-written if statements, but with three outputs that gives three near-identical conditions, and each would be edited again whenever another output appears. Instead I'll put the three names and their optional strings in a small array and compare every pair. Comparing an optional<string> to "-" is false when it is empty, so unset outputs need no special handling. The message keeps its old wording, "X and Y cannot both be standard output", and names the first conflicting pair in the order OUTPUT, --summary-json, --plot.

Tests should cover plot together with rows on stdout, and plot together with JSON on stdout. Both should exit with status 2, print usage, and produce no output. The summary printing also has to skip the text summary when the plot goes to stdout, and that probably belongs elsewhere.